The program always runs with exactly two capture channels because the channel set is compiled in. Users who watch more serial lines at once want the number of channels to follow the setup file: as many Comm Ports as its highest [ChannelN] section, fixed for the whole run. The replay dialog's Comm Port choices, for the target channel and for whose log lines to replay, must list the channels this run actually has. They must not list a compile-time set.

Today the replay dialog builds its two combo boxes by walking the global channelList. It adds "Comm Port N" to the target box, and "Comm Port N's only" after the "Every channel's" entry in the lines box. It then selects the last choice with findData. That global list is going away. The channel header now gives only a default count, a maximum, and channelNumbers(count), which returns 1 to count. The real count belongs to the CaptureSession, which is built with a count and exposes channelCount() and channelNumbers(). The dialog has no session, so it needs the numbers handed in. I'm adding a const QList<int> &channelNumbers parameter to askReplay. Its header declaration changes to match, and the core/channel_list.h include is dropped. I'm passing the number list rather than a count, unlike the bridge dialog, which takes a count. The caller probably already has session.channelNumbers(), and this keeps the dialog from knowing how numbers are made.

Edge cases: last.channel may name a channel this run lacks. For the target box, findData then returns -1, so nothing is selected. The lines box already falls back to index 0, "Every channel's", through std::max. The caller of askReplay still needs a look so it passes the session's numbers. A test should open the dialog with, say, three numbers. It should check that the channel box and cmbReplayLines hold Comm Port 1–3 plus the every-channel entry, and that a remembered logChannel outside the list falls back to "Every channel's".